A shared window's count can be wiped by a reading that is simply old. If a process stalls for longer than a window, or its clock runs behind the others', its reading moves the window back to its own interval. The next process with a current clock then moves it forward, and because that looks like a new interval, the count is cleared. The later window can then admit up to its full limit a second time. An old reading should never clear a later window's count, and a clock that really steps back should still refuse for at most one window.

Today a window in the segment is two cells, a start and a count. `windows_at` reads them under the lock, and when the comparison fast path misses it asks `engine::window_position(length, stored_start, now)` for a start and a `keeps_count` flag. A stored start more than one window ahead of now's interval is treated as a clock stepped back. The window moves back to now's interval and keeps its count. That is fine when the clock really went back. It is wrong when the reading is only late. The next current reading sees `stored_start < start` and returns `{start, false}`, so the count that belonged to that later interval is lost.

The cause is that once the window has moved back, the segment no longer records where it came from. A two-valued result cannot tell "return to the interval I was moved back from" apart from "roll forward into a fresh interval". So the stored window gains a third field, `newer_start`. It is the start the window was moved back from, and 0 when there is none. `window_position` now takes and returns a whole `engine::StoredWindow`. When the current reading's interval equals `newer_start`, the window goes back there with its count. Any other forward move clears the count and forgets `newer_start`. When several old readings come in a row, the newest origin is kept, because a second move back keeps an existing `newer_start` rather than overwriting it. The `start != 0` guard matters because `newer_start` 0 means "none", and an epoch clock's interval also begins at 0.

I considered keeping the start/flag shape and adding special cases at the call site. But the engine's in-process windows and the segment must move the same way, so the rule belongs in `window_position`. Both sides then carry the same three values: `WindowState` gets `newer_start`, and `wait_for_full` and `read_windows` must fill it in, or the wait and refresh computations would see the old data.

In this file, `WindowAt` becomes `StoredWindow` directly. `windows_at` still takes the cheap comparison on the likely path, now reading all three cells. On the slow path it compares the result against what it read, and records a bit in a `moved` mask when they differ. Previously `decide` and `keep_moved_windows` detected a move by comparing the start to the cell. Now a move can change `newer_start`, so that check would miss state. Instead a small `stage_window` writes the start and `newer_start` only when the window's bit is set, and always writes the count. `keep_moved_windows` can return early when nothing moved, and otherwise commits only the moved windows.

The layout has to follow. There are three cells per window, and `burst_in_use` moves to `3 * max_windows`. That still has to sit below `first_slot`, which a static_assert now checks. An admission can stage up to three cells per window plus the burst count and a slot's four cells, so `journal_capacity` grows to 20, also with a static_assert. The layout `version` goes to 2, so a process on the old two-cell layout does not misread the segment. `Segment` also gains `pass_wake_on`, which forwards to the shared-memory helper.

Tests should pin the sequences down on a one-second window holding 4 at second 10. A reading at 7 then one at 10 returns to 10 with 4. Readings at 7 then 5 then 10 remember 10. A reading at 7 then one at 11 clears. A clock stepped back to 3, then 4, then 10 clears once at 4. A reading at 9 leaves the window at 10 with its count. A segment-level test with two processes is also worth adding. It should show that an old reading followed by a current one does not reopen the limit.